The payload parser test fixtures have grown more ceremony than they need. A local helper only forwards to the simulator's own media-source opener. Feeding frames takes two overloads, one of them a template, just so the "drop some packets" rule can be left out. Several header comments run over two lines to say little. I want a leaner fixture header: tests open simulator sources directly, a single feeding entry point takes an optional drop rule, and the comments stay short. Every parser test should behave exactly as it does today.

Right now the fixture header defines `OpenSource`, which takes a codec and options and returns `camsim::OpenMediaSource(codec, options)` unchanged. `FirstFramePayloads` calls it, and so do several test files. `ParserFeeder::FeedFrames` comes in two forms. One is a template on `DropRule` that calls `drop(frame, i)` for every payload. The other takes no rule and forwards to the template with a lambda that always returns false. Each payload is either fed with the running time stamp or skipped by bumping the sequence number, and `m_timeStamp` advances by the step after each access unit.

The wrapper hides which library actually opens the source and adds a name readers have to look up. Callers should use `camsim::OpenMediaSource` directly. That means `FirstFramePayloads` and every current `OpenSource` call site needs changing: the reassembly test, the minimum-frame-bytes helper, the parser `Feed` template, and any others a project-wide search turns up. The main parser test file can pull the name in with a `using` declaration so its calls stay short.

For `FeedFrames`, I could keep the template and give the rule a default, but a default template argument for a callable is awkward and still needs a lambda type. A `const std::function<bool(size_t, size_t)>&` that defaults to empty covers both uses with one body. These are small test feeds, so the cost of type erasure does not matter. The catch is that an empty `std::function` throws when called, so the loop has to test `drop && drop(frame, i)` before deciding to skip. With no rule, every payload is fed. With a rule, a true result still calls `SkipSequenceNumber()` and the time stamp logic stays untouched. Existing lambdas passed as the third argument convert implicitly. The header then needs `<functional>`.

The `CTestParserClient` constructor fits on one line, so I'll collapse it. The member is now initialised from `streamName` rather than moved, which is one extra string copy per rig and irrelevant here. The file comment, the client comment and the H.264 sample description comment each get trimmed to a single line that keeps the facts: frames go to the host, frame times follow the RTP time stamp, and with no path the simulator's sample is used.

No new behaviour needs testing. What matters is that the full parser suite builds and passes unchanged. That covers reassembly of every sample frame, the loss-recovery cases that pass drop rules (which exercise the non-empty `std::function` path), and the plain feeds (which exercise the empty default). Any call site still using the old helper name will fail to compile, which makes finding missed ones easy.